When the game can't start on Windows, the error dialog can show a raw system message with the file name left as a placeholder, for example "%1 is not a valid Win32 application." Users should see the program's or folder's real name there instead. Also, folder errors should be reported with the correct system reason and code.

Today `launchFailureText` takes only a message and a system code, and passes the code straight to `systemErrorText`. Windows words some messages around a name it fills in, so the user can end up reading a literal "%1". The error-text side is gaining an optional `subject` that fills that place, with "this file" when it is empty. So I thread an optional `subject` through `launchFailureText` and `failLaunch` in this header. It defaults to empty so that other callers keep compiling. In `launchGame` I pass the executable's file name for a failed start and the game folder's file name for a folder error. I use the file name rather than the full path because the full path is already in the message.

The folder error comes from std::filesystem, and on Windows that can carry a C library code. Passing `folderError.value()` as if it were a Windows code would name the wrong error, so I convert it with `systemCode` first. I also rename the local `systemCode` to `startError` so it no longer hides that function. A test should check that a failure text built with a subject contains no "%1" and does contain the name passed in.